The masked-entry tests cover hand-picked key sequences only. Nothing checks that an arbitrary run of keystrokes keeps the entry within its mask. If some sequence lets a fixed literal get overwritten, changes the text's length, puts a character where it doesn't fit, or moves the cursor off the editable positions, the dialogs built on this entry would show or commit broken values. We want a broad check across all eight modes that whatever is typed, the mask's invariants hold.

Today the `cuiMaskedEntry` tests drive specific scripts through `RunScript` and compare exact results. They pin down intended behaviour, but they only reach the paths someone thought of. Mixtures of digits, hemisphere letters, separators, bytes such as 0x7F and 0xB0, and whatever characters `RunScript` treats as keys could still reach a state that no example exercises. I want a property test. It should generate many key scripts per mode, run them, and check only invariants, never exact text.

The invariants come from the mask itself. The text length equals `mask.layout.size()`. At each position, an editable position (`IsEditable`) holds either a blank or a character that `Fits` there. A non-editable position holds exactly the layout character. The cursor lies between `FirstEditable()` and `LastEditable() + 1`, since the end-of-field position is legitimate. `ValueText()` has the length of `valueOrder`. I seed `std::mt19937` with a fixed value so any failure reproduces. I also put the mode and the script in `SCOPED_TRACE` so the failing input appears in the output. I alternate between an empty opening value and a full date, and vary the opening code digit, so construction paths are covered too.

I loop modes 0 through 7 with 100 runs of 30 keys each. I use `ASSERT_EQ` on the size, because indexing the text depends on it. The mask comes from the test file's `Mask(mode)` helper, not from the entry, so the test doesn't rely on the entry exposing its mask. That accessor and the dialog's `Entry()` accessor go away elsewhere.